Closing the main window or the converter while a filter, repair or conversion job is still running does not stop the job cleanly. The job shares live state with the window: `filterState_`, the peak list, and the converter's table. Closing should stop the job promptly and remove its temporary output. Until a job finishes, its results should not touch the window's state.

Today the worker captures `this` and writes straight into `filterState_` and `list_`. The destructor sets AbortRequested and calls `cancelAndWait`, which spins `processEvents` until the thread ends. So the grid, the profile and the worker all touch the same objects while the run is going. Shutdown also re-enters the event loop from a destructor.

I want each job to own its data. The header gets a templated `runJob` that takes a copy of the data, runs the job on that copy, and hands the result back in `done`. The filter gets a fresh `FilterState` held in a `shared_ptr`. The window keeps only that pointer, `runningFilter_`, so Abort can set its flag. MzTolerance moves into its own `mzTolerance_` member, which is committed on completion. Unlocking the controls moves to the runner's `finished` signal. `closeEvent` calls `stop()`, drops the running filter and unlocks.

The edge case is a completion call that is already queued when `stop()` runs. The serial counter must discard it. A test should close the window in mid-run and check that `list_` is unchanged and nothing is delivered.